On XFS, the default worker count for a tree erase is too high. With two workers per core, the unlinking threads outrun the filesystem's own deferred inode freeing. XFS then throttles the unlinkers, and the erase can end up no faster than rm -rf, or slower. On two cores with 500 folders of 100 files, four workers gave 2,400–2,550 throttled unlinks and 0.85–1.0x the speed of rm -rf, while two workers gave 1.5x. When the user has not set a thread count, XFS should default to fewer workers so that freeing keeps up. Other filesystems should keep their current defaults.

Right now `workerLimits` sets the worker count in one of three ways. An explicit `options.threads` wins. Otherwise it is 1 when `oneWorker` is set, and otherwise `defaultThreads()`, which returns two per hardware core capped at 16, all passed through `capped`. `concurrencyOf` already treats XFS specially: it turns off folder sharing, freeing aside, and widening. It still leaves the base count at two per core, though. The comment block above `LocalConcurrency` already explains why XFS must not widen. The new problem is different. XFS frees an unlinked inode later, on a worker tied to the core that did the unlink. When those workers fall behind, it makes the unlinkers wait. With two of our workers per core, those freeing workers starve.

The smallest honest fix is to make the per-core factor part of the filesystem profile rather than a constant. I'll add a `workersPerCore` field to `LocalConcurrency` that defaults to 2, so ext4, shares and the rest are unchanged. XFS sets it to 1. `defaultThreads` takes the factor as a parameter and keeps the cap of 16 and the floor of one core. I considered two alternatives. Setting `oneWorker` for XFS would throw away the parallelism that does help. Capping the count after the fact in `workerLimits` would hide the rule outside the profile, where the rest of the per-filesystem knobs live. I'll also add a note to the struct comment with the measured numbers, so the reason stays next to the field.

On edge cases: an explicit `options.threads` still overrides the default, so users who pick a count are unaffected. Because `mayWiden` is false on XFS, `mostWorkers` equals `workers`, so the lower count also raises the handles given to each worker through `handlesPerWorker`. That is fine. On a single-core XFS machine the count becomes 1.

Every caller of `defaultThreads` needs the new argument. In the tests, `EraseSlowLocalDisk.KeepsItsWorkers` compares the number of unlinking threads against `defaultThreads()`. For XFS and btrfs, the right ceiling is `defaultThreads(1)`: btrfs uses one worker and XFS now uses one per core. The comment on that test should say why XFS is held to one per core. Any other callers still need a look. The test should pin down that on XFS the number of threads that unlink never exceeds one per core, even when every unlink is slowed.